Listing the photos in DCIM reads every photo file whole just to get its header, which is slow for large photos. The listing should read only the start of a file when that is enough, and tests need large JPEG and HEIC photos to cover this cheaply.

Right now `PhotoLibrary::photos()` calls `readPhotoFile`, which reads the whole file up to `maximumPhotoFileSize`, only to pass it to `ImageIO::readImageProperties`. I am changing the listing to read a fixed-size start of the file first. If the properties don't parse from that start, it falls back to reading the whole file. That fallback matters for HEIC, whose boxes can point past the prefix. To test both paths I need files larger than the prefix. For JPEG, noise pixels are enough. For HEIC, noise would make encoding slow, so here in `encodeHEIC` I add an XMP block.

When `HEICOptions::xmpSize` is nonzero, I build a minimal `x:xmpmeta` document and pad it with spaces to `std::max(xmpSize, xmp.size())`. That way a size smaller than the skeleton still yields valid XMP. I attach it with `heif_context_add_XMP_metadata`, wrapped in the existing `check`. The new field defaults to zero, so current callers are unaffected. The seed tool's aggregate initializer lists the fields in order, and it spells out the new zero, though a trailing field left out would be zero anyway. The test should assert that the HEIC really exceeds 300,000 bytes and that its EXIF date still appears in the listing.